When a cell-polling port is connected, reconnected or disconnected, the message goes only to the debug log, so the event log never shows it. Port faults and recoveries should both appear in the event log, each logged once per transition, so operators can follow them.

In SelectPort, the port state changes log only through LogDebugf. That covers a newly present port with no string, which also increments stringsToDiscover, a disconnected string coming back to kStringNormal, and a string with jars going to kStringDisconnected. The event log therefore misses whether a port went away or came back. I will switch those three calls to LogEventf and keep the message text as it is. The Reconnected and Disconnected calls already sit behind a state check, so they fire once per transition, not on every poll. A string with no jars that goes away only becomes kStringEmpty. That is not a fault, so it should stay unlogged.

The per-jar "Battery sensor fault because port was disconnected" message also needs to become an event. Otherwise a later recovery would appear in the event log without the fault it ends. Tests should capture the event queue and pin down three things. Connecting port 1 gives exactly "Port 1 Connected". A disconnect followed by a reconnect gives those two messages in order. An empty string going away gives no event.